The clients window test depends on the application's wiring layer only to pick up event routes. That couples a form-level test to the whole app wiring, and it still uses the old foundation header locations. The test should be self-contained with respect to the routes the clients window listens to, and it should build against the relocated ui headers.

Right now the fixture's SetUp calls EventLoop::SetRoutes with App::MakeWiring().routes, so the test pulls in app/wiring.h and every route the program registers for every window. The only reason is so that the clients window reacts to broadcast events. It also includes foundation/eventloop.h and foundation/windows.h, which are moving under foundation/ui, so those includes have to follow. The other test and bench files that include them need the same path update.

Instead of dragging in the whole wiring, I declare just the receivers the clients window gets. Countries, genders and salutations changes go to Clients::LoadCountries, LoadGenders and LoadSalutations. Providers changes go to ReloadProviderCombo, and settings changes go to RefreshFees, all targeted at Windows::Clients. The risk is drift: if the real wiring adds or changes a clients route, this list won't follow. I note in a comment that it mirrors the program's wiring. The existing tests should still pass, which shows that the reloads triggered by these events keep working without the app layer.